Our code reads XDG base folders in several places, each with its own rules. The hive lookup ignores a relative XDG_CONFIG_HOME, while the data-folder lookup accepts any non-empty XDG_DATA_HOME. I want one consistent interpretation of the XDG environment everywhere, so paths never disagree.

Right now resolveHivePath reads variables through its own getenv wrapper. It returns VARMIO_HIVE if that is set. Otherwise it uses XDG_CONFIG_HOME/varmio/registry.db, but only when that path is absolute. Its last fallback is HOME/.config/varmio/registry.db, and if nothing applies it throws a HiveError. dataHome in the locations code does something else. It takes XDG_DATA_HOME whenever it is non-empty, even if relative, and otherwise falls back to HOME or "/tmp" with "/.local/share" appended. LinuxSystemInfo::environment has a second copy of the getenv code. I plan to move the environment read and the XDG base lookup into one shared module. The lookup will take the base kind and, optionally, an environment accessor, so dataHome can keep going through SystemInfo and stay fakeable in tests.

The shared lookup must keep the hive's rules: ignore a relative XDG value, then fall back to HOME plus the standard suffix, and return empty when neither is usable. That keeps the existing HiveError, and dataHome keeps "/tmp/.local/share" as its fallback. One behaviour does change: a relative XDG_DATA_HOME is now ignored. Tests should cover that case, plus an empty VARMIO_HIVE, an absolute XDG_CONFIG_HOME, HOME alone, and nothing set. The last case should still throw for the hive and still give the /tmp fallback for data.